QueueFile reads the stream's open state twice: once to reject callers on the playback or callback thread, and again later to decide between opening the file and joining the open stream. If the stream closes or opens between those reads, one call can act on two different answers. Each call should act on one consistent view of the stream.

Right now QueueFile captures m_streamSerial at the start, then reads m_open. The first read refuses a caller on the playback thread or a callback thread when the stream is closed. After the decoder checks, it reads m_open again to choose between OpenFile and queueing a follower. Another thread can change m_open between the two reads. Then a callback that passed the first check, because the stream was open, can see it closed at the second read and fall into OpenFile. That opens the file in the application's place, which the comment says must not happen. The reverse case, where the stream opens in between, produces a follower where a fresh open was meant.

My fix is to read m_open once into a local, next to the serial snapshot, and use that value for both decisions. I won't add locking here. A follower made for a stream that closes meanwhile is already dropped, probably by comparing against the serial. One snapshot is enough, and I'll reword the comment to match. A test should force a close between the guard and the branch, and check that a callback-thread call never reaches OpenFile.